When a serial device disappears while its port is open (a USB adapter is pulled out, or the other side of a pseudo-terminal closes), SEND and RECV go on as if nothing happened. A RECV simply waits out its whole timeout. The script should learn at once that the port is lost, and the port should stay unusable until it is opened again.

Today WaitForInputPastTick handles POLLHUP, POLLERR or POLLNVAL from SleepOnce by setting fd to -1 and carrying on. The rest of the wait sleeps on the clock alone and ends in TickPassed. That keeps a hung-up terminal, which polls ready for ever, from spinning the loop. The cost is that a dead line looks like a quiet one, so callers can never tell a lost device from a timeout. I will return WaitEnd::Failed instead, the value WaitWritable already uses for the same condition, and widen the header comment on Failed to match.

Input may still be buffered when the hang-up shows, so ReceiveUntil should note the Failed result and keep reading. It reports Lost once ReadByte gives Nothing or Failed. SendPaced must return Failed on a write error, and TWinRKL turns both results into a port-lost error. Tests should check that a pipe with its writer closed ends with Failed well before a 600-tick target, and that a closed pseudo-terminal peer makes Recv return Lost early.